On the practice log screen, the Max BPM and Min BPM buttons open the tempo keypad, but finishing with it does not reliably return to the log. After a number is entered, or after the keypad is closed by a click outside it, the log itself can close instead of only the keypad, so the user is thrown out of the screen. The preset picker sheet behaves the same way. Finishing either one should record the chosen limit, update the button, and leave the practice log open. There should also be a test that covers this behaviour.

Today the keypad's completion block in `editTempo` records the number through `model_->numberPickerFinishedWithNumber` unless the result is cancelled. It then calls `Coordinator::shared().popViewControllerInAppropriateWayWithViewController(sharedFromThis())`. `pickerSheetDidFinish` makes the same call. The coordinator's "appropriate way" decides on its own what to pop or dismiss, starting from the practice log controller. The log is itself presented in a wrapper navigation controller. When the keypad is already gone, for example because a click outside closed it, that call probably lands on the log and takes it down. Even when the keypad is still up, nothing limits the coordinator to removing only what this screen presented.

I will keep the closing inside the screen. A new helper, `dismissPresentedSoon`, waits briefly, as the coordinator does, and dismisses only `presentedViewController()`, and only if there is one. I considered fixing the coordinator path, but other screens probably rely on it, and changing it there would ripple further than this bug warrants. The delay is `kDismissPresentedDelay`, set to 0.2. I schedule the dismissal with `DispatchQueue::main().asyncAfter` and guard it with the same `alive_` weak pointer the completion block already uses. That way, if the controller dies before the timer fires, nothing touches it. The helper needs a new include for the dispatch queue and a private declaration in the header. The picker sheet completion moves to the same helper, so both entry points behave alike.

Here are the edge cases. If a click outside closes the keypad, the completion still runs. The typed number should still count, and by the time the timer fires there is nothing presented, so the check for a presented controller makes it a no-op. If the user cancels, no number is recorded, but any presented controller still gets dismissed. If the screen is torn down within the delay, the expired weak pointer stops the dismissal.

The test should open the log through the coordinator inside a 1280×800 window, then tap the Max BPM button. It should confirm that the keypad comes up with the title "Max BPM", a value of 140, the tap tempo button hidden, and `calledBy` equal to `kMaxBpmTag`. It then sets the value to 120 and finishes with the done key. After the delay, the stored `maxBPM` should be 120, the header's `maxBpmButton` label should read "120", and the top presented controller should still be the log's wrapper.

The test then taps the Min BPM button and dismisses the keypad directly, as a click outside would. After the delay, the stored `minBPM` should be 90, and the wrapper should still be on top. That last check is the one the coordinator-based code is most likely to fail. Finally, the test closes the log through the coordinator and resets the shared coordinator, so the next test starts clean.